When the show tool builds a show file that contains a character the ANSI code page cannot hold, such as a Greek letter in the CleanUp entry, the character is written as "?" and a warning says so. The show names the wrong sequence or text after that. Such shows should keep every character. They should still warn that the editor on Windows may not read the file correctly.

Today the build command writes the show in the ANSI code page, which is Windows-1252 outside Windows. A character like Ω becomes "?" in the file, and the tool warns that characters the ANSI code page cannot hold were written as "?". So the data is lost for good. On Windows the narrowing could even pick a look-alike letter, which would name another file. That call needs WC_NO_BEST_FIT_CHARS and an explicit "?". Now a file whose text fits the code page is still written in Windows-1252, so it moves to Windows byte for byte unchanged. Outside Windows, a file whose text does not fit is written in UTF-8 instead.

The warning changes to a finding that the show file is written in UTF-8, quoting the offending text. The point is that the editor on Windows reads it in its code page and will garble those characters. I only check for the phrase ": Show file is written in UTF-8 (for \"Ω\")" because the message prefix comes from elsewhere. The test should confirm that the exit code stays Success and that the bytes hold "(1,0,1,0,Ω,,T,F,F)" in UTF-8. Tests that expected "?" output need to be limited to Windows.